The program is about to start making a daily backup of its database and checking things shortly after it starts, and backups will go to the user's data location under the user's name. The test environment does not yet account for any of this. Tests could write backups into the real user's data folder, depend on the real user name, or go on before the post-start check is done. They cannot answer folder dialogs or look at which backups exist. The tests need their own isolated backup location, a fixed user name, and a way to inspect the backups.

Today the test environment helper redirects HOME and unsets XDG_CONFIG_HOME so the user's settings stay untouched. It fakes the clock, messages, questions and file dialogs through the seams and records the answers in lists. starten() only shows the window and waits until it is exposed. Nothing redirects the data location or the user name, so the new backup code would use the real ones. Nothing waits for the check the program runs after it starts. Folder dialogs also have no scripted answer.

In the header I add sicherungsOrdner() and sicherungen() so tests can ask where backups go and list them oldest first. The implementation sorts them by the part after the first underscore, probably a timestamp. I add ordnerAntworten, answered in order, with an empty string meaning cancel, like dateiAntworten. I also add a constant benutzer, "pflegekraft", that the constructor puts into USER. Two saved fields, alteDaten and alterBenutzer, let the destructor restore XDG_DATA_HOME and USER, or unset them if they were not set before. That follows the pattern already used for XDG_CONFIG_HOME, and it keeps tests from leaking state into each other. I reformat the member comments so the longer new lines line up with the rest.

starten() now waits until sicherungLaeuft() is false, with a timeout, and its comment says so. The constructor sets startPruefungNachMs to 0 so the check runs right away, and the destructor restores it. Tests should confirm that a first start makes exactly one backup in the test's folder, and that folder answers are used in order.